The four-phase flash tests check only equation counts and non-zeros, not the residuals themselves or which properties the flash reaches in its holder. A change to a residual's form or to the holder references can slip through. The four-phase tests should pin down both, the way the three-phase flashes are now checked against a shared table.

At present the four-phase test support has Flash4Run and the input helpers. The equations test only compares counts and non-zeros per configuration. The three-phase tests are moving to a shared table of equation rows. To match them, the four-phase equations test needs to check residual token streams per configuration and also know which holder properties the flash references. I am putting that reference set in the support header, not inline in one test, so any four-phase test that needs it can use it. That means adding `<set>`.

I am listing the 35 names explicitly and sorted, so the set compares exactly and a missing or extra reference fails plainly. Edge cases include the no-component configuration and MONSET given or empty, which the test's loops handle. A test should pin down the exact reference set, and which rows appear under each loop: POLYMER, MONSET, and the partition of the remaining components.